MIDI input arrival times are carried in whole milliseconds, so a recorded event's position and an external clock's timing are only as fine as a millisecond, even though the device front can stamp arrivals in microseconds on the msClock time line, the same line that tick times use. Input timing should keep that microsecond precision from the input callback through parsing to the recorded tick.

Right now the input callback truncates param2 to a 32-bit millisecond value. queueInputMessage and queueReturnedBuffer take that value and store it in the input queue, and it goes on through parseByte and takeInputBuffer into eventTick and positionAtArrival. The sentinel kQueuedByLibrary is 0xFFFFFFFF for bytes the library queues itself. tickTimeUs already works in microseconds on the msClock line, so mapping an arrival in milliseconds to a song position loses resolution for nothing. I'll widen every arrival to a 64-bit microsecond value and rename it arrivalUs. That covers the InputMessage slot, the sysex ring's arrival field, parseByte, takeInputBuffer, eventTick, positionAtArrival and externalRealTime.

The sentinel becomes UINT64_MAX, and the header comment needs to say what unit the arrival is in. externalRealTime still runs its clock logic in milliseconds, so it divides by 1000 there, but only after it has checked for the sentinel. positionAtArrival's body has to take microseconds, and that still needs a look. A test should record an event whose arrival falls between two milliseconds and check that its tick matches a microsecond-exact position. It should also check that bytes queued by the library still take the current play position.